Searches on an asteroid or comet that only need its magnitude or its side angle still make the engine compute the whole body record: the full physical block, the topocentric place, and a full completion of the observer record at every sample. Each object's search in a run also completes the observer records of the same instants again, without reusing the work of the other searches. Runs over many objects and long spans are slow because of this. Searches for single values should do only the work their value needs, and completed records should be reused across a run, with unchanged results.

Today `tsuchobjekt` has a single bool, `fullRecord_`, which defaults to true. `planet` reads it to decide whether to call `topozentr` and `physischeEphemeride`. The topocentric place is also formed whenever `context_.Topocentric` is set. `CompleteRecord(selection, observer)` always does the whole completion. The loops that read places only switch the bool off through a small scope helper in another file. A bool can say "everything" or "places", but it cannot say "places plus the magnitude" or "places plus the side angle". So a magnitude search pays for the whole physical block and a whole observer completion. The caching derived search and the per-run completion cache are each keyed on their own input, so completed observer records are not shared between the objects' searches.

I plan to replace the bool with a fill enum, `TRecordFill`, with the values Full, Places, Magnitude and SideAngle. It is set through a `TFillScope` that restores the previous fill on every way out, which the old bool helper also did. I do not want to pile up more bools, because their combinations would be ambiguous and the cache keys would have to carry each of them. `CompleteRecord` gains a `TCompletion` level. In `planet`, an asteroid or comet without the topocentric pair asks only for `TCompletion::Instant`. The pair is needed under Full, and under Places when the context's topocentric flag is on. For the Sun, planets and Moon, Magnitude and SideAngle mean everything, because they have no single-value path. Only Places trims their record. The fixed objects also read the observer record, so the instant-level completion has to cover what they read. That needs a check in `CompleteObserverInstant`. `ShareCompletions` hands the search a non-owned `TCompletionStore`, and `CompleteRecord` takes a record from it when the store has one. The store must outlive its use by the search.

Elsewhere, the sample cache keys (`TSunKey` and `TSampleCachingSearch::Key`) change from the bool to the fill value. The run's completion cache key gains the level. The internal-series records move into the shared store, which probably makes `CompletionInput` redundant. The key hashes should also be fixed while I am here. MJD values, taken as bit-cast doubles, differ mostly in their high bits, while the bucket index uses the low bits. A proper mix avoids clustering once more keys share an instant. The places-only fixed-ecliptic switch still needs a bool scope under its own name.

Tests should pin down several things. An asteroid's or comet's magnitude and side angle under their single-value fills must equal the values under Full. Places with and without the topocentric flag must give the same places as before. A record taken from the shared store must match a fresh completion at the same level. The fill must come back after the scope ends, including on an early return. Cache entries made under different fills or levels must never be confused with each other.